A project has no way to say which encoding its data file uses. A data file saved as UTF-8 or as Windows-1252 is read by guessing, and non-ASCII text can come out wrong. The project should record the chosen encoding, and the viewer should honour it. Projects that never chose an encoding must save exactly the keys they save today.

Today ReadProject fills the project settings from the [Global] keys (grid size, Minimize, IgnoreLine, then the field count and the rows). ProjectDocument writes them back in the writer's order. Nothing carries a text encoding, so the data file's encoding is always detected. I am adding an encoding to the project settings. The reader turns the DataEncoding key into an encoding with EncodingFromSetting. That maps a missing key, or anything it doesn't recognise, to Automatic, and I expect it to match key names case-insensitively, as other keys do.

On the writing side I write the key only when the encoding is not Automatic. Always writing it would add a line to every project that is re-saved, and that breaks the promise that untouched files keep their keys. Its position matters. It goes right after IgnoreLine and before FieldCount, which keeps the writer's order stable. The test should pin that placement, the absence of the key for Automatic, a round trip for UTF-8 and Windows-1252, and a lowercase key name still being read. The viewer config and the line loading need the same value passed through.